The test slapd helper cannot alter referral objects: when a test writes an LDIF change to an entry that is itself a referral, the server answers with the referral rather than applying the change. Tests that seed search references need to edit those objects directly through the helper's modify call.

Right now SlapdServer::modify runs /usr/bin/ldapmodify as the admin DN with -x, -H pointing at the local port, -D and -w, and feeds it the LDIF on stdin. Without the ManageDsaIT control, slapd treats an operation that targets a referral object as something to hand back as a referral, so the modify doesn't take. The client is gaining handling for SearchResultReference, so integration tests will probably want to set up and change referral entries in the running server.

The simplest fix is to pass -M so ldapmodify sends ManageDsaIT on every call. I'd rather not make it a parameter, because changing entries as entries is what a test fixture always wants. For ordinary entries -M should have no effect, though I should still check that existing callers keep working. I'll update the comment on modify in the header to mention ManageDsaIT, and I'll add a brief comment at the call site explaining why the flag is there. A test should add a referral object, modify it through the helper, and then confirm that searches return the expected reference.